The bluegreen wrasse illustration looks wrong for the species. Its body reads as too slim and its proportions are off. It should be a little deeper and sit slightly lower, with reshaped head and back contours and a less pronounced secondary feature. That way it matches the fish it depicts and looks consistent alongside the other wrasse paintings.

In paintBluegreenWrasse the Wrasse is built from a BodyShape with origin {32, 122}, length 218, height 56, and a run of fractional shape parameters (0.34, 0.5, 0.3, 0.54, 0.04, 0.02, 0.8). After the colours and eye position, several more fractions follow. The fix is to retune the existing numbers; no new drawing code is needed. I'm moving the origin down to y 124 and raising the height to 60 to give a deeper fish. Then I'm adjusting the profile fractions to 0.3, 0.55, 0.26, 0.54, 0.05, 0.03 and 0.9, and lowering the fourth trailing parameter from 0.3 to 0.2.

I can't be sure what each fraction controls without checking the BodyShape and Wrasse definitions, so I'll confirm that before relying on it. The length, colours, eye position {42, 70}, the other trailing values and the paintWrasse callback stay the same. Nothing else should need to change. Because the painting is visual, the check is a rendered image. Any reference image for this species probably needs regenerating, and it is worth confirming that the fins and tail drawn through WrasseParts still line up with the deeper body.